The image fuzz target still runs every input through wxWidgets' "can read" probe, calling it the folder listing's test. The listing no longer relies on that probe, so the fuzzer should exercise the project's own format sniffing on the same bytes before decoding.

Right now LLVMFuzzerTestOneInput wraps the input in a wxMemoryInputStream and calls wxImage::CanRead under a wxLogNull, commented as the folder listing's test. IsImageFile is moving away from that probe: it now matches a few short signatures itself over a prefix of at most kSignatureBytes (now 16). So the fuzzer keeps exercising a wx path that the listing no longer takes. The project's own entry point for this kind of check is image::SniffFormat, which ImageReader::Open relies on to pick a decoder and which is gaining BigTIFF signatures. I am replacing the probe with a call to SniffFormat on the raw bytes. It needs no stream or log guard, so the wx/mstream.h include can go. I keep wx/log.h because the file may still use it elsewhere; that needs a look.

The risky inputs are empty or very short buffers. SniffFormat's starts checks should refuse any signature longer than the input, and fuzzing will confirm that. The result can be ignored, because the point is only that sniffing any bytes is well defined. The decode checks after it stay as they are.